On Windows, installing the HL7 socket service registers it without a description and without any recovery actions. If the service crashes or stops with an error, nothing restarts it. The Linux unit does restart it. Installation should set the description and the same restart-on-failure behaviour, so the service comes back after failures on Windows as well.

Today installService fills a ServiceConfig with only the display name. auto_start is left at its default of true. That config goes to CreateService, so the Windows manager records no description and no failure actions. I want the service restarted after failures the way the Linux unit does it: after 5 s, after 5 s again, then after 30 s for every later failure, with the failure count reset after 24 hours. It also needs the kDescription text. I'll put the description, the restart delays and the reset period into ServiceConfig at install time. That keeps the recovery policy in one place in the install code. The Windows backend then applies those fields through the service manager, rather than each caller working it out separately.

The command-line test already checks what the fake host records for the display name and auto-start. It should also pin the description, the exact three delays in order, and the 24-hour reset period. That way, a change to the policy can't slip past unnoticed. The backend's own test reads the stored description and failure actions back from the real manager.